Loading large workbooks takes too long. Sheets with hundreds of thousands of ordinary cells (a reference, perhaps a style and type, and a plain number, shared-string index or inline string) and big shared-string tables spend most of their time in general per-cell and per-token work. Load time should drop noticeably, with results unchanged for every file. Limits also need tightening: the cell limit should count rows as well, and the total number of formulas needs a cap. Otherwise a small file of many empty rows or tiny unshared formulas can still take gigabytes of memory.

Today every c element goes through scanCell. It builds a fresh CellFields, tries scanUsualCellTag, and on failure resets and falls back to scanStartTag with raw attribute collection. After that it still has to interpret the value, check the position and store the cell. The shared-strings part is read token by token through XmlReader, even for the common `<si><t>text</t></si>` item. Both loops do far more general work than the shapes that make up nearly every real file need. Separately, kMaxCells bounds only cells. Rows are pushed without counting, and formula text is copied into a std::string per cell with no bound at all.

For cells I want a fast path, scanCommonCell, that recognises the narrow common shape in one pass and stores the cell directly. For anything it does not recognise it returns nullptr having changed nothing, so scanCell stays the single source of truth for the rest. Rewriting scanCell to be faster would keep all its generality in the hot loop. A fast path that bails out cheaply keeps the existing behaviour for odd inputs. To avoid bounds checks on every byte, I only call it when at least kCommonCellReach (128) bytes remain after p. Every field it reads is bounded: three letters, seven digits, nine style digits, a 24-byte decimal window and the fixed tag texts. The one unbounded part, inline text, is scanned against xml_.unreadEnd(). Number parsing reuses the plain-decimal logic, so parsePlainDecimal becomes a wrapper around scanPlainDecimal, which returns where the number ends rather than requiring it to fill the view.

References mostly repeat the row's own number. startRowWith therefore keeps the row's r digits (up to 7, digits only) as an 8-byte pattern and mask. The cell reference then matches with one masked load plus a check that the byte after the digits is the closing quote. That quote check matters: in row 10, a reference A100 matches the first two bytes but must fall through to the digit loop. Out-of-range columns and shared-string indexes at or above sharedCount_ return nullptr, so the slow path still reports them with its usual messages. A column not greater than prevColumn_ still sets rowUnsorted_.

Smaller costs in scanCell go too. CellFields is reused as a member with a reset() that clears only the flags, type, style and sharedIndex. The string_views are read only where a flag says they were found. checkCellPosition becomes an inline comparison with a cold, noreturn positionDamaged carrying the messages.

For shared strings, scanSharedStrings runs when the token loop sits between items at depth 1 on a token boundary. It eats plain items straight from the buffer, with either no attribute on t or xml:space="preserve". It stops at '<', '&' or '\r', since entities, line-end normalisation and rich text belong to the token loop. When the buffer runs out mid-item, it calls consumeTo and readMore and re-reads the pointers, because the buffer may move. When the content has another shape, it hands back to the loop.

For the limits, startRowWith increments cellTotal_ per row against kMaxCells, and storeCell counts formulas against kMaxFormulas (4 Mi), failing with "the workbook has too many formulas". Tests should cover several cases. Shared strings should mix plain, preserve, entity, CR and rich items, including items split across buffer refills. Cells should sit within 128 bytes of the buffer end. Row and reference digit prefixes should differ, as in row 10 with A100. Out-of-range shared indexes and columns must still give the old errors. Unsorted columns, inline strings containing '&', and both limit messages need coverage too.